The bird's-eye view of the Jacksboro start-up survey has a single test. It only checks that terrain covers more than a third of the window and uses over 200 colours. Nothing checks that the painted picture matches where the TIN's triangles actually project. That matters most at height exaggeration 5 and for cameras close to the ground, where triangles cross the near plane and run off the window's sides.

I want a test that compares the bird's-eye picture with an independent rendering of the same triangles across several camera views. It should catch paint where no triangle lies, gaps where one does, and faces filled in the wrong place. Each view should also be saved as a picture for a person to look at.

Today TheJacksboroScatterAsABirdsEyePicture does all its own setup. It reads jacksboro_scatter20k.RND into a 20100-point block, builds the TIN inside the convex hull, opens a 1024 x 768 view and computes the data extents. It then paints with tilt -0.45 and azimuth 0.5 and writes birdseye.png to /work/wt/screens or the temp directory. Its assertions are coarse, so a picture with triangles smeared across the sky, or with holes, would still pass.

I want several views of the same survey, so the loading moves into a JacksboroTest fixture's SetUp. The PNG writing moves into a static Save(name) helper. The existing test keeps its assertions and its file name.

The new test paints at g_heightScale 5 with shading on for three views: the start-up camera, one nearer the ground, and one low in the hills at zoom 300 and tilt -0.05.
- For the reference I compute the faces myself. I walk the TIN edges with a positive apexSearch, deduplicate triangles by their sorted vertex triple, and wind each so its upper side faces an eye above. That means N·U must be negative, with U the camera's up taken from g_cameraMatrix, matching the rasteriser's P·N ≥ 0 front-face rule.
- Each face goes to camera space in double precision and is clipped at z = 0.01. It is projected with g_projScale and g_projCenterX/Y and filled at pixel centres. Depth is 1/z taken from the face's plane.
- Faces seen from below or edge-on are skipped.
- I count faces that show after a near-plane cut. For the low view I require that count to be positive, so the clipping path is really exercised rather than assumed.

The shaded picture cannot tell faces apart, so the first comparison is coverage only. Painted means the pixel's colour is not the background g_colorTable[10]. In both directions, every covered pixel must have a covered pixel of the other picture within two pixels. Exact equality would be wrong: vertices snap to whole pixels and rows, so slivers' edges shift.

To check that faces land where they belong, I re-run the same faces through the rasteriser in flat colours equal to 1 + face index. This uses InitTriangleRaster, UseFlatSpans, ProjectTriangle3D, ComputeVertexOutcode and DrawTriangle3D, after clearing the row table. Around that pass I unlock and relock the back buffer so the paint state is restored. Any pixel more than two pixels outside its face's reference outline is stray. I take the largest 8-connected group of stray pixels and require it to be at most 9. Snapping may leave a few scattered pixels, but a wrongly filled face shows as a patch.

The rasteriser itself probably needs work for the low view to pass. The old code truncates g_projScale * px straight to int32, and for vertices far off-screen that conversion can overflow. Screen columns, rows and fixed-point depth should go through a clamped truncation. Triangles or lines with a non-finite corner should draw nothing and leave the depth buffer untouched. Lines whose clipped ends come out non-finite should also be dropped. Contour drawing should likewise leave no pixel for vertices or levels that are not numbers. Those paths deserve their own tests with NaN, infinities and huge finite corners, checking that only window pixels are written.

What the new test pins down for each of the three views:
- zero unmatched pixels in each direction between the painted picture and the reference;
- a largest stray patch of at most 9 pixels;
- at zoom 300, at least one face cut at the near plane.